Today the program keeps everything in its own folder: shipped pictures and help, the port choice in com.ini, the service log, backups and other written files. In an installed copy that folder may not be writable. Shipped resources should still come from the program folder, but user data and configuration should go to per-user folders when installed. A portable copy should keep working as it does now.

Right now the MDI client is handed a single std::filesystem::path, folder_, taken from programDirectory(). It uses that one path for three things. It loads the setup pictures and title.bmp from it, makes it the current directory so relative report and settings files land there, and backs up the read radio into it. Other modules call programDirectory() directly: the port configuration, the service log, the BBO config, help, and the POSIX com links. A single folder cannot tell read-only shipped resources apart from files the program writes, and that is the root problem.

I plan to pass a FileLocations value instead. It carries shipped, data, configuration and settings folders, and the app builds it once and hands it to the client, which exposes locations() in place of folder(). Pictures and help read from shipped. Backups, the working directory and the service log use data. com.ini and the com links use configuration. A per-user folder may not exist on first run, so each writer has to create it first, including writePortNumber. Tests should pin down that a portable layout resolves every location to the program folder. They should also check that an installed layout writes com.ini and backups to a freshly created per-user folder.